The loader's list of formats to try is a bare array of numbers (1, 2, 3, 4, 5, 6, 7, 9), and its comment says only "format codes". Readers have to look up which number means which format and why 8 is missing. The probe order should state the formats it tries and explain the gap.

Right now kProbeOrder is an int array of format codes, and loadWithMessages sets each code on the Picbuf control in turn until load() succeeds. Picbuf now takes and returns its Format enum from setImageFormat and imageFormat, so feeding it ints no longer fits. Even apart from that, the numbers mean nothing without the Picbuf header open beside them. The header's own comment says 8 forces TGA, and TGA has no signature. That is why 8 is left out, but nothing here says so.

I'll type the array as Picbuf::Format and list the enumerators: AnyFormat, Pcx, Bmp, Gif, Png, Tiff, Jpeg, AnyFormatLast. The order stays exactly as it is. To use the enum, this header has to include Picbuf.h instead of forward-declaring the class. I'll add a comment explaining the TGA omission: TGA has no signature, and a file named as TGA is read as one by each of these formats. The loop in loadWithMessages then iterates Picbuf::Format values. A test could pin down that kProbeOrder never contains Picbuf::Tga and that its order stays unchanged.